Scripts sometimes need to put a picture straight into the main window, outside the normal composed screen. A shaking screen drawn at an offset is one case, and a bitmap shown directly in the window is another. Today the window can only take a full presented screen, or updated areas of one. There is no way to draw an arbitrary 16- or 32-bit picture 1:1 at a position over what the window already shows, cut to the screen's edges, with the rest left as it was. This should work in the SDL window and be testable through the display surface.

Right now `SdlWindow::present` handles its own texture setup. It works out an RGB555 or RGB888 format from the picture's `bytesPerPixel`. When there is no texture yet, or when the width, height or format no longer match, it destroys the old texture and creates a streaming one. It then sets the scale mode from `settings_.linear` and records the texture and picture sizes. After that it forces `count = 0` so the whole picture is uploaded. Last, it calls `SDL_UpdateTexture` for the whole picture or for each area, and then `render()`. That logic lives only inside `present`, so a second way of drawing into the window would have to copy it.

What is missing is a `showImage` entry point on `MainWindow`. It would take a picture and an (x, y) position and draw the picture over the current texture without replacing it. I'll give the base class an empty default, as `present` has, and let `SdlWindow` override it. The SDL side needs the same "make sure a texture of this size and depth exists" step that `present` has. So I'll pull that step out into `ensureTexture(width, height, bytesPerPixel, made)`, which returns false when creation fails and reports through `made` whether it built a new texture. `present` keeps its behaviour: on `made` it zeroes `count` and uploads everything. I could instead have `showImage` bail out when no texture exists. But a shake or direct show can come before any present, or after a depth change, and the picture should still appear.

In `showImage` the texture must be of the screen's size, not the image's. So I call `ensureTexture` with `pictureWidth_` and `pictureHeight_` and the picture's depth. If that makes a fresh texture, its contents are undefined, so I clear it to black one row at a time from a single zeroed row buffer. That avoids allocating a whole frame. Then I clip the image rectangle against the texture, using 64-bit arithmetic so that x plus width can't overflow. I return when nothing overlaps. The source pointer is offset by the clipped top and left, the stride is kept, and `render()` follows.

Edge cases include negative x or y, images that hang off the right or bottom, and images entirely off-screen. Another is a depth that differs from the existing texture, which recreates it and blanks it. A failure to create the texture makes the call a quiet no-op. I should also think about `ensureTexture` writing `pictureWidth_` and `pictureHeight_` to the width and height I pass in. For `showImage` those are the current values, so nothing moves.

On the `DisplaySurface` side there is a matching `showImage(x, y, ImageView)`. It only accepts X1R5G5B5, X8R8G8B8 and A8R8G8B8 and ignores other modes. It cuts the view to the screen first, so any conversion costs at most one screen of pixels. When the image's depth differs from the screen's, it converts into a reusable `shown_` buffer. 555 widens to 888 by repeating the top bits, and 32-bit narrows through `toRgb555` after the alpha byte is masked off. The recording test window needs an override that captures the position, size, depth and packed rows.

The test should pin down several things. A sub-view with a stride wider than its rows must be clipped at the top and right to the correct 2×2 and handed over at (318, 0). 16-bit pixels should arrive as expanded 32-bit values, for example 0x7FFF becoming 0xFFFFFF. Gray bitmaps and images that land fully off-screen must produce no call. On a 16-bit screen, an ARGB picture at (-1, 239) should yield a one-pixel 555 word of 0x7C00, whatever the alpha byte was.